The random-walk GUI test predates undo and redo. The window now keeps what the person typed in a document with an undo history. The walk never presses redo and seldom presses undo. It still learns that a fresh session began only by watching for a pass through the title page, and it reads the counts of criteria and alternatives from the form. Nothing checks that the document agrees with the screen. I want the walk to undo and redo often, to follow resets that undo and redo cause, and to fail whenever a name, count or judgement on screen differs from the document.

Today `walk()` decides that a session was reset by noting, before each step, whether the title page is shown and `SessionPrepared` is false. If `SessionPrepared` is true after the step, it bumps `m_resets` and re-reads `m_n` and `m_m` from `m_form->criteriaCount()` and `alternativesCount()`. That fits a world where only the title page can start a new matrix set. With a document and an undo stack it no longer holds. Undoing a count change swaps in a different document from whatever page is open, and the walk would keep stale `m_n` and `m_m` and stale `m_settled` entries. The counts also now live on the document, so they have to come from `m_form->decision()`.

The cleanest source of truth is the document itself. In `watchRevisions()` I connect to `Decision::documentReset`. On that signal I count a reset, set `m_prepared`, read the two counts from the decision and clear `m_settled`. An undone or redone step is, from the test's point of view, the person editing whatever that step held. So `Decision::editShown` clears `m_settled` too, and the judgement checks don't expect cells to stay as they were. In `walk()` I drop `resetComing`. I turn the old else-if into a plain check: if the walk is not prepared but `SessionPrepared` is true, it prepares. It runs after the restart branch, which sets `m_prepared` to false. That covers a restart and any first preparation that the signal might miss, and it takes the counts from the decision as well. A reset that already arrived through the signal leaves `m_prepared` true, so it is not counted twice.

For the walk to reach undo history at all, the key table needs redo, Ctrl+Shift+Z, next to the existing Ctrl+Z. I add both a second time. A person who undoes tends to undo more than once, and a single entry in a long list would rarely build up a run of undos. The duplicates simply weight the random choice.

The new invariant, `checkDocument()`, runs inside `checkInvariants()` before `checkJudgements()`. It first compares the document's counts with `m_n` and `m_m`. Then it compares every item of the "Choices" and "AltList" lists with `decision->name()`, indexing the widget names by `int(list)`. This probably relies on `NameList::Criteria` and `NameList::Alternatives` being 0 and 1, which I still need to confirm. Then it walks the matrices from `CriteriaMatrix` up to but not including `m_n`. Each has order `m_n` for the criteria matrix and `m_m` otherwise, and the diagonal is skipped.

Which text counts as shown for a matrix depends on where it is. The criteria matrix is always in ChoiceTab. An alternatives matrix is in CompTab only when the alternatives page is shown and it is `model.CurrentCriterion`. Otherwise its text is in `model.AltMatrixText`. Grid cells are addressed as column j+1, row i+1, and the store as (matrix, j, i), against `decision->judgement(matrix, i, j)`. The shown text is turned into file form with `toFileText` and the locale's decimal point from `decimalPointOf(QLocale())`, so a comma locale does not give false alarms.

Each message names the matrix and cell, or the list and index, with both texts, or gives both pairs of counts, so a failing walk points straight at the disagreement. Together these checks pin down that every undo, redo, count change and typed cell leaves screen and document equal after every step. They also pin down that resets triggered by undo are tracked rather than mistaken for corruption.